With ALL_CONTAM_OUTPUT and channel constituent transport turned on, the run writes per-contaminant concentration and mass datasets only for the overland maps. Nothing is written for the channel link-nodes. Users want matching "<name>.chan.conc" and "<name>.chan.mass" link-node datasets for each contaminant, so that they can follow constituents through the channel network.

Today this header declares OpenOvContamOutput, which opens the concentration and mass map datasets of every contaminant at start-up when ALL_CONTAM_OUTPUT and overland transport are on. There is no channel counterpart. I will declare OpenStContamOutput beside it and have it open "<name>.chan.conc" and "<name>.chan.mass" as link-node datasets. A single combined opener would tangle the two processes, and they are switched independently: channel constituents exist only when chan_con_trans and chan_explic are both set. A separate entry point keeps that condition at the call site.

Ordering is an edge case. The overland setup is what counts the contaminants, so the channel opener has to run after it. I will note that in the comment, and the caller needs a look to make sure the order holds. The card checks elsewhere now refuse OUT_CON_LOCATION and OUT_MASS_LOCATION without channel constituents. A test should pin down the dataset names, and also that nothing opens when channel routing or CHAN_CON_TRANS is missing.